The photo page tests choose a font by typing straight into the page's font text box. That ties every test to one widget's layout and type. The page is being reworked so it no longer depends on the main window, and its working state is being regrouped. The tests should give the page a font, an empty one, or a missing file through the page itself. They must keep checking the same user-visible behaviour: the "no font chosen" complaint, a failed save reporting the engine detail, and drops and picks that work once a font is set.

Today the feedback tests call `page->fontbox->setText(...)` wherever they need a font. They set `fixed_font()` before drops and picks, an empty string for the "还没有选择字体" case, and a path to a nonexistent `gone.ttf` to make a save fail. The shared fixture helper `pick_with_font` and the work tests do the same. The page is being split from `MainWindow`: it now takes a plain `QWidget`, the themes and a set of page slots. Its picked files, record and rotation move under `state`. Leaving tests poking a public child widget would work against that effort.

I'll give the page one method, `set_font(path)`, and route every test through it. I could keep `fontbox` public and leave the tests alone, which is the smaller edit. But then the box stays part of the page's contract. Any reaction the page should have to a new font would also only happen if it listens to the box's text. One of the work tests expects that a font chosen while a preview is failing for want of one takes the complaint away. A setter is the natural place for that, though I still need to check how the page handles it internally.

Edge cases must pass through unchanged. An empty string has to mean "no font" and still produce the same complaint after a preview. A path to a missing file must be accepted as given, not validated away, so the save still fails and shows the engine's detail underneath. The tests should pin the same outcomes as before: the message texts, the dimmed stale picture clearing after a good preview, and dropped photos being picked. Only the way the font gets in changes. The fixture's `pick_with_font` and the work tests need the same substitution.